Raw rectangles arriving through a stream that lends its data in small blocks, or in 4.x frames, decode more slowly than they should. The decoder waits for the whole rest of a chunk before drawing. That makes the stream gather the small pieces together, an extra pass over every pixel byte. Once a chunk starts arriving in pieces, whatever has arrived should be drawn straight from where it sits, with nothing copied together first. Every pixel must still be drawn exactly once, for every true-colour format and rectangle shape, including rows wider than a chunk.

Today `readRect` sets a target for each call. With chunks, the target is the rest of the chunk in progress (`chunkLeft_`); without chunks, it is one pixel. Whenever `avail()` is short of that target, it calls `is->check(false, want)`. When the window does hold a whole chunk, the count is rounded down so that a begun next chunk waits for the rest of itself. That is reasonable for a buffered stream. A lending stream, though, hands out one block, or one 4.x frame, at a time. There, the chunk is almost never whole, and the decoder keeps asking for the full remainder on every call. The stream side is being changed so that a reader asking for more than `kMaxCarriedItem` gets whatever part the block holds, rather than a carry copy. The decoder has to match that by taking what it is given.

I plan to track whether the chunk in progress has started arriving in pieces, with a flag set when a call draws less than `chunkLeft_`. While it is set, the target drops to one pixel. I only call `check` when the window is empty, or when the target is a real chunk and the window is short of it. Once the chunk completes inside a piece, I skip the rounding down to whole chunks, because under pieces that rounding would leave bytes that have already arrived undrawn. The count is still capped at `left`. Whatever lies past the completed chunk is split into whole chunks plus a begun remainder, `after % chunkPixels_`. `chunkLeft_` becomes the rest of that begun chunk, bounded by `left - count`, and the flag stays set only if something is still outstanding. When the data comes as whole chunks again, the flag clears and the old behaviour of waiting for a whole chunk returns. The flag also resets at the start and end of each rectangle, alongside `chunkLeft_`.

I could instead drop chunking whenever the stream lends. But the decoder should not know the stream's kind, and chunks still matter for buffered input, so reacting to what actually arrives is cleaner. There are edge cases. A window holding less than one pixel still goes through the `pixel_` gather path. With a one-pixel target and a non-empty window, I no longer call `check` first, so the copy into `pixel_` handles it. Finishing a gathered pixel must decrement `chunkLeft_` and clear the flag when that empties it.

This loop now runs once per piece rather than once per chunk, so per-piece costs count. The `avail / bytesPerPixel` division becomes a switch on 1, 2 and 4, using shifts, with a real division kept only for 3. In `drawRun`, the division and modulo that rebuild `rowsDone_` and `columnsDone_` from a 64-bit column also go. A part taller than one row, or as wide as `r`, adds its height to `rowsDone_`. Any other part advances `columnsDone_` by `n` and wraps to the next row when it reaches `r.width()`. This relies on how `drawRun` splits a run into parts: probably a partial first row, then full rows, then a partial last row. I need to check that a part taller than one row always starts at column zero.

Small draws of part of a row become common. A prefetch of up to 1536 bytes of the rest of the row in `imageRect` goes with this, but it is separate from the decoder logic.

Tests should decode both shapes, "rows in chunks" and "rows wider than a chunk", for every true-colour format. They should run through a lent-blocks stream, plain and framed as 4.x, under several arrival patterns. Each one should match the reference, leave no input over, and have every pixel inside `r` drawn exactly once and none outside it. The stream itself also needs a test: a 16384-byte ask over 1460-byte blocks gets each block in place, and each block is given back before the next is taken.